The whitespace-trimming helper and the owning file-descriptor wrapper in the settings store are private copies of code that other parts of the project also define for themselves. The HTTP parsing, date/time text and socket-owning classes all have near-identical versions. This invites drift: a fix to one copy silently misses the others. The settings store should use the project's single shared blank-trimming and descriptor-owning code. Its behaviour must not change: how keys are validated, how lines are parsed, how values are read and written back, and how a failing close on save is reported.

The settings store has its own anonymous-namespace helpers. One is isBlank, which treats only a space or a tab as blank. Another is trim, which strips those two characters from both ends of a string_view. The third is a UniqueFd class that closes its descriptor on destruction, refuses copying, and offers get, valid and an explicit close. That close returns whether ::close succeeded, because on save a failing close is the last chance to hear of a write error. These helpers are identical in substance to what the HTTP request and header code defines locally as isBlank and trimBlanks. The date/time text code has its own isBlank, and several socket owners manage raw int descriptors by hand. The project is pulling all of this into the sampling library, so the store should stop carrying its own copies.

I'll delete the local isBlank, trim and UniqueFd. I'll include the shared blank-text and descriptor headers and bring in sampling::trimBlanks and sampling::UniqueFd with using-declarations inside flowloom::app. Every call to trim then becomes trimBlanks, and the rest of the file keeps its current shape. The alternative the code suggests is to keep the local trim name as a thin forwarder. I'd rather not: the HTTP code already calls it trimBlanks, and one name everywhere is the point.

The semantics have to match exactly, or the store's output changes. The shared trimBlanks must strip only space and tab, not newlines, carriage returns or NULs. checkKeyName depends on this. It rejects a key when trimBlanks(key) != key, and it separately rejects '=', CR, LF and NUL through find_first_of. If trimming began eating CR, a key ending in one would be rejected by a different rule, and Line parsing would shift name offsets. The same holds for the Line constructor: section names are trimmed inside the brackets and entry keys before '='. offset() computes positions into the original text, so the trimmed view must stay a subview of the input and must not be a copy. In IniStore::read, the value is cut at the first NUL, trimmed, cut to kMaxValueLength and trimmed again, so a value written back reads the same. In write, the insertion point walks back over lines that trim to empty. All of these stay correct only if trimBlanks returns a narrowed view of its argument, and I need to confirm that in the shared version.

For UniqueFd, the rest of the file, such as TemporaryFile and the save path around writeAll, still relies on get(), valid() and a close() that returns bool and leaves the object holding -1. Other callers now use a reset() on the shared class. That is fine, but I need to check that the shared close() still reports failure rather than swallowing it, and that destruction after close() does not close again. I also need to check the constructor, which here is explicit and takes an int.

Other files move in step: the HTTP parsers, the date/time text, and the netlink source, loopback client, listener, HTTP server, head reader and single-instance guard switch to the shared descriptor type. The build has to link the app library against the sampling library if it doesn't already, and that still needs a look.

Tests should pin the observable behaviour. A key with a leading or trailing tab or space is rejected, while an interior space is kept. A section header with blanks inside its brackets is found by its bare name. A value padded with tabs reads back trimmed, and a value with an embedded NUL reads only up to it. Writing a new key into a section that ends in blank lines inserts it before those blank lines. A save still reports failure when the final close fails.